While another program holds the school's words, a save from the editor window waits up to ten seconds asleep. The window freezes, says nothing, and the teacher cannot stop waiting. The word list also goes stale: it does not notice when another window or program changes the school's words, and a reload drops whatever words were selected. The editor should stay responsive while it waits, show that it is waiting and let the teacher cancel. It should follow changes made elsewhere and keep the selection across reloads.

Today EditorWindow holds a reference to the SchoolStore and calls reload() only when it opens or the teacher acts. reload() clears m_list and rebuilds it, so the selection is lost. When a change finds the store locked, the store blocks, and the new LockWait comment says it then waits up to ten seconds, asleep. The store is gaining a setLockWait hook that is asked repeatedly with the milliseconds waited so far. The window needs to supply that hook through a dialog it owns. I hold the LockWaitDialog in a unique_ptr, create it in the constructor and pass the store a lambda that forwards to keepWaiting. The store outlives the window, so a new destructor has to clear the hook with setLockWait({}). Otherwise the store would call into a dead dialog.

To follow outside changes I use a QFileSystemWatcher on the school's folder. If the folder does not exist yet, I walk up to the nearest existing parent and watch that. The database is replaced by a rename, which the folder watch sees. I also watch the database file itself for in-place writes. Change events arrive in bursts, so a 200 ms single-shot QTimer gathers them. Its timeout re-arms the watches and compares a fresh schoolWords() against m_shownSchool. That comparison needs SchoolWord to gain a defaulted operator==. It skips needless reloads, including those caused by this window's own saves. reload() remembers selectedSchoolIds() and selects them again afterwards.

Tests should check three things. The window's events keep running while another ProcessLock is held, and the dialog both finishes a save and cancels one cleanly. A save over a word changed elsewhere reports the conflict. The list picks up changes written by another program.